The room view, the window shown to the audience, keeps growing in memory: each change of screen or size leaves large glyph and picture images behind, and closing the view frees nothing. It should hold only what it needs while open and give back what it held once closed. Unplugging a screen also goes wrong. If the moderator's own screen goes, Qt puts that window on the primary screen, where the full-screen view may cover it. After the view is shown or moved, the keyboard may stay away from the moderator's window.

Today `relayout` refits the three panel texts for the new size. It throws away the cached stop-sign image if its size no longer matches, and on glibc it calls `malloc_trim` when anything was dropped. `paintStopSign` renders the SVG straight onto the view the first time at a size. It then queues a single-shot that renders the sign again into a `QImage` kept for later paints. The digit panel caches one image per glyph, as the readout and total panels do. Closing the view only hides it, so the view and everything it holds stay alive until the program ends.

The memory has two causes. The caches themselves are large: the comment I am about to write puts the stop-sign image at some 10 MB at 4K, for a picture painted only when the view opens and when the clock stops. The digit changes four times a period, so caching its glyphs saves almost nothing. The second cause is glibc, which keeps freed blocks of a large size for reuse instead of returning them. So I drop the stop-sign image and always render from the SVG. I mark the digit panel so it draws text directly. `PanelText::draw` then needs a path that snaps to the same point an image would land on, so both ways give the same pixels. Simply trimming harder would not help while the caches stay alive as long as the view does.

For closing, the moderator's window will release the view and `deleteLater` it, since closing can run inside the view's own close handler. The view gets a destructor that clears the readout and total glyph caches and then trims. Members are destroyed only after the destructor body, so a trim there would come too early unless the big images are freed first. The digit panel keeps nothing, so it needs no clearing. The trim goes into a small helper that `relayout` also uses, which keeps the glibc guard in one place.

Screen removal is the trickier part. The moderator's window will connect to `screenRemoved` in `createRoomActions`, which runs before the view exists, so its handler runs first. It moves itself to a remaining screen the view does not fill, which is why it needs `screenGeometries` exported with the screens passed in. Today the view's handler acts only if its own screen went. But the moderator may have just landed on the screen the view fills. So the view must also reopen when it is full screen on the moderator's screen. A windowed view sharing a screen is acceptable.

To choose well, `open` passes the view's current screen index to `chooseRoomScreen`, or -1 when the view is hidden. That function's signature and logic still need a look and an update for this extra argument. `place` will emit a new `placed` signal, which the moderator uses to raise and activate itself. On Wayland the compositor may activate the view as it maps, and the view never asks for the keyboard.

The tests should pin down three things. First, that a closed view is actually destroyed, which a `QPointer` turning null after the event loop runs can show. Second, that opening it again gives a fresh view showing the window's current state, such as the team name. Third, that the drawn result is still right, checked by grabbing a corner of the view and comparing it with the chosen background colour. The choice of room screen given the room's current index probably deserves its own cases in the tests of `chooseRoomScreen`.